When a writer hands a full piece of text with unprinted doubles to a number sink, the sink gets only a view of the text and a span of the numbers. Any sink that keeps the piece, such as a file output that passes blocks to its writing thread, must copy both the text and the numbers every time. The DXF tag writer and the text output should hand over the buffer itself and get back an empty one with the same room. Large drawings then stream without a copy per piece, and pieces and numbers must still arrive in order.

Right now the DXF tag writer keeps a raw char array with `m_size` and `m_capacity`, plus a `std::vector<DeferredNumber>` reserved to `bufferBytes / kNumberChars`. On `flush()` it calls `m_numberSink(text(), m_numbers)`, stores the returned wish in `m_printHere`, and then resets both. The sink only borrows a `string_view` and a span. The next write overwrites them, so a sink that hands pieces on to another thread has to copy them out. That copy is what I want gone. TextOutput has the same shape with a separate `pass()` helper.

My plan is to put the text and its numbers into one owning buffer object. It holds the text array, `textRoom`, `size`, the numbers array, `numberRoom` and `count`. The number sink's signature becomes a reference to that buffer. The sink can swap in an empty buffer of the same room and keep the full one. I could keep the view-and-span interface and add a second "take ownership" path. That would leave two ways to flush and two bookkeeping schemes in both writers. A single buffer type also gives `grow()` a natural way to carry numbers across a reallocation, through an `append` that shifts each number's `at` by the current size.

In DxfTagWriter, every `m_size` becomes `m_buffer.size`, and `reserve` checks against `textRoom`. `writeDouble` now tests `count == numberRoom` before storing into the fixed array, instead of comparing the vector's size to its capacity. That makes the number room a hard limit. A vector's reserve could be zero and still grow on `push_back`, but the fixed array cannot. The existing test builds a writer with a 16-byte buffer, so `bufferBytes / kNumberChars` may be zero. I'll add one so there is always a slot. The plain-sink and sinkless constructors get a number room of zero, since they never defer numbers. After the sink returns, `flush()` must call `m_buffer.clear()` rather than assume it got back an empty buffer. That keeps the writer correct whatever the sink leaves in the size and count. The flush condition for a number sink becomes "buffer not empty". Probably that means text or numbers present, matching the old `m_size > 0 || !m_numbers.empty()`.

In `grow()`, flush still comes first. With any sink the buffer is then empty, so growing only matters when one write exceeds the room, or when there is no sink and the text accumulates. I build a larger buffer with double the text room, or at least `size + n`, keep the same number room, and append the old contents. That append needs to hold the other buffer, which it will, since the text room only increases.

TextOutput changes the same way. The number-sink constructor sizes its numbers from the clamped buffer size. `flush()` hands over the buffer or its view and then clears it. `appendLong` with text at least as large as the room can no longer pass a bare view to a number sink. It wraps the text in its own buffer with no numbers and hands that over. OutputFile's `write` has to accept the buffer and return an empty one of equal room, and the existing tests' lambdas need the new signature.

A test should pin down ordering and the hand-back contract. It should interleave plain strings with small and large pieces carrying numbers. After each write it should check that the piece is empty with unchanged text room, and that the file reads back as the expected text with every number printed. The test that writes the file's start last should keep passing with a reused one-number piece.